One assertion in the PlaneAnalysisCommands TableStepsTheParameterAndPointsRefuse test, the one that adds the parametric entry, runs past the line-length limit the formatter enforces. Reflow it to match the project's formatting so format checks pass, without changing what the test does.

The test builds a sheet with three entries: a family entry, a parametric entry with xt "2t" and yt "t^2" over -1 to 1, and a polar entry. Every setup step is an ASSERT_EQ comparing runCli(...).exit against 0. The parametric call carries the most arguments, so that single line overflows the column limit. The other setup lines fit and stay as they are.

I will break the line the way the formatter would. The long runCli expression stays on the first line, and the expected value 0 moves to a continuation line aligned under the opening of the arguments. I am not restructuring the call or pulling the arguments into a local variable, because this is only a formatting fix and the test should keep behaving the same. The argument strings and their order stay unchanged. Nothing else needs to change, and no new test is needed because the existing assertions still pin down the same behaviour.